Start-up is slower than it needs to be. The program sets up its fonts, starts the application and reads the main window's button pictures one after another, all on the same thread. Font set-up should overlap with the rest of start-up so the window appears sooner. It must still end cleanly on every path out.

Today runProgram builds the QApplication, sets the name and program font, installs the Japanese support, runs options.prepare, and only later builds the desktop ports and the window. The window's LoadImages reads every button picture at that point. Nothing overlaps, so font configuration and file reads add up. I want a helper that is created before QApplication and does the font configuration on another thread. It is told applicationReady once the app exists. While it works, this thread calls a static MainWindow::preloadPictures. That function builds each pixmap once so the pixmap cache holds them. To keep the list from drifting, I'll move LoadImages' pairs into a shared startPictures list, and preloadPictures will add the banner background and chosen-kind pictures to it. Then runProgram waits for the fonts before building the ports.

The helper must be finished on every exit, including exceptions and early returns, so I'll put finish in a qScopeGuard set just after the QApplication. Because the guard is declared after app, it runs before app is destroyed. There is a gap before that point: if the QApplication constructor throws, the guard does not exist yet. So the helper's own destructor has to end its work even when applicationReady never came. A test should check three things: a helper destroyed without the application ends cleanly, finish can be called twice, and the splash still gets its picture afterwards.